Picking a file or folder whose on-disk name is not valid UTF-8 goes wrong in the Qt file dialogs. Examples are a folder named with a stray 0xFF byte, or a clip with 0xFE 0xFD in its name. Qt hands back a path with replacement characters in it, and the app then tries to open a file that does not exist. Open, multi-open, save and folder choosing should return a path that names the real entry on disk. Names Qt read cleanly should come back unchanged.

Today CQtFileChooser::OpenFiles, SaveFile and ChooseFolder return whatever QFileDialog gives, turned into a wide string with toStdWString. On Linux, Qt decodes raw filename bytes through QFile::decodeName. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and that loses information. Elsewhere the app uses Utf8ToWide, which maps names losslessly. So a lossily decoded QString can never round-trip to the real bytes. I can't just re-encode the QString: the original bytes are gone. What I can do is walk the path component by component. Where a component contains the replacement character, I list the parent folder with ListFolderEntries, which is a new readdir-based helper in the platform layer. Then I pick the entry whose Qt-decoded form matches what the dialog showed. Components Qt read whole pass through untouched. That rule keeps ordinary paths, such as "été.mp4", exactly as they are. I'll put this in a small RealChosenPath helper in its own header so it can be tested apart from the dialogs, and route every dialog return through it.

There are edge cases. Siblings can decode alike in part: "clip\xfex.mp4" and "clip.mp4" sit beside the real clip, and only an exact match on the decoded form should win. The bad bytes can also sit in the folder name rather than the leaf. An empty result from a cancelled dialog has to stay empty. For a save dialog the leaf may not exist yet, so a component with no match should probably fall back to the plain conversion. The test should build such a tree in a temp dir and check that the mapped path is byte-equal to the real one and exists. It should also check that a clean name is returned unchanged.